The offscreen test file for the engineering chart and calibration history windows mixes two kinds of test. Most of it checks grids and rendered pixels in isolation, but one fixture builds the full main frame, opens a sample database and drives the monitor through decoding, sample selection and the "Cal History" menu. That frame-level wiring belongs with the end-to-end app tests, not in a widget-level suite. I want this file to hold only the window-level checks, and its header comment should say that the frame wiring is covered end to end in the app tests.

Right now the file tests the chart and calibration history windows directly. The CalHistoryWindow fixture, for example, checks guide lines and that clearing the database leaves NumCal at zero. At the bottom sits the ChartWiring fixture. It constructs an MDIForm8700, calls startUp, copies the built template into a temp home and opens it through the Monitor. Then it feeds a simulated "D" payload, selects imported and stored samples with fDataFrm_SelFromGrid, and uses a ScriptedPrompter to count modal dialogs when mnuCal_Click runs with three and then four calibrations.

That one test pulls app/mdi_form_8700.h and support/scripted_prompter.h into what is otherwise a window-level suite. It is the only user of those headers here. It also makes this file depend on the whole frame's startup, so a change to the frame can break a test that is supposed to be about grids and pixels. The header comment even claims the file covers "their wiring in the real frame", which mixes two layers of testing.

My plan is to delete the ChartWiring fixture and its single test, drop the two includes only it needs, and reword the opening comment. The new comment will say the wiring runs end to end in the app tests. I could instead keep the test and trim its dependencies, but there is nothing to trim. Its whole point is the frame: Monitor routing, the window-open flag, prompts. So it belongs with the app tests, not here.

I have to check the remaining includes. db_fixture, engine, record_decoder, plot_widget, sim/frames and sim/unit_model probably still serve the window tests, but I'll confirm each one is still used after the removal. The cell helper and test::runSql were used by ChartWiring, so I need to make sure other tests in the file still use them too. If not, an unused helper in the anonymous namespace may cause a compiler warning. test::TempHome probably stays in use by other fixtures, but that also needs a look.

The behaviour this test pinned down must not be lost. Before the rewording is true, the app tests need to cover the same ground:
- a decoded test redraws the open chart's vsRaw grid;
- selecting a sample without a test record shows the notice "Sample IMP-1 has no test record" and empties the grid;
- reselecting the stored sample restores the grid and clears the notice;
- mnuCal_Click opens the "Calibration History" modal only once four calibrations exist, not with three.
That coverage lives in another file, and I'll verify it there rather than assume it.

After this, the file should build without the frame headers, and its remaining tests should pass unchanged. Nothing here needs a new assertion. The check that matters is that the moved scenario still runs and asserts the same notice text and modal counts in the app suite. The build file may also need a look, in case this test target linked against the app frame only for ChartWiring.